A second signal that arrives during the fatal end does too much damage today. If it comes while the cleanups run, the last line and the console text still buffered can be lost. If it comes while the end waits for another thread's console line or held step, that line or step is dropped even when it would finish a moment later. A SIGALRM sent from outside can end the process before its cleanups run. The fatal end should keep its cleanups, its line and buffered output in all these cases, and still die by the first signal.

Today the whole fatal end treats one flag, CutShort() (gCutBy set), as the answer to any signal. The first signal makes every wait stop at once, and the line then gets only kCutLineWait, whatever step the end was in. So a signal that lands during the cleanups shortens the write of the line, even though nothing was waiting. A signal during a wait gives up a console lock or held step that was about to be released. gDeadlineHandled suggests that the SIGALRM handler is only in place around the writes, so before that point a stray SIGALRM keeps its default action and kills the process.

I want the effect to depend on the step. While waiting, the first signal sets a deadline one short time ahead (the 100 ms now called kCutWait, stored as gCutUntil and checked in WaitIsOver) instead of ending the wait at once. A signal back to back with the first then costs nothing. During cleanups, the signal is only recorded in a separate gSeenBy, so it still picks the dying signal, and the line keeps its full time. During writes, the cut signals get a restarting handler, and only the write deadline breaks a blocked write. The SIGALRM handler goes in from step 1. The deadline becomes its own timer, so an outside SIGALRM does no harm. The header comments must say all of this, and note that CutFatalEndShort is safe in a signal handler.

The test should run the same signal, another signal, and SIGALRM during a slow cleanup, plus a second signal while another thread finishes its console line or a held step. Each case checks the marks file, the line and the buffered output, and that the process dies by the first signal.